The monitor dialog's test suites each build the same scaffolding. The firmware-transfer-on-simulator tests, the firmware lab tests, the monitor-on-simulator tests and the transfer widget tests each set up their own TestServices, FakeMainWindowLink and CMonitorDlg, and each write their own teardown. They also repeat small helpers such as Tick, Logged, Boxes/Captions, StatusLine and button clicks. These copies have already started to drift apart, and adding a new monitor test means copying them once more. The wanted outcome is one shared place that sets up and tears down a monitor under test and holds these helpers, so each suite keeps only what is specific to it.

Today TransferOnSim derives straight from testing::Test. It owns a TestServices, a FakeMainWindowLink and a unique_ptr to CMonitorDlg. Its Open starts the simulator and points link.device at clock 1 by setting IPAddr to SimClockAddress(1) and CMDPort to "30998". It fills in the product, MAC, serial and device names, builds the dialog, shows it, and waits until FirmwareLoad is enabled. TearDown rejects the dialog and then resets it. The fixture also has its own Tick, Logged and Boxes, plus PressFirmwareLoad, which casts the control to QAbstractButton and clicks it. FirmwareLab, MonitorOnSim and TransferWidget hold near-copies of the same pieces, with small differences. MonitorOnSim builds a Services bundle around a system HostClock. FirmwareLab and TransferWidget switch into a QTemporaryDir and restore the old working directory in TearDown.

I am moving this into a base fixture, MonitorFixture, in the tests/monitor MonitorTestSupport header. It owns services, link and dlg, handles teardown, and offers SelectClock, MakeMonitor, OpenMonitor, Enabled, Click, Tick, Logged and the box accessors. Making it a base class, rather than a set of free helper functions, fits because every suite already has the same members and lifecycle. Tests reach services, link and dlg directly, and they can keep doing that through protected members. MonitorOnSim needs a real clock, so the fixture takes a constructor choice (MonitorClock::System) rather than letting suites rebuild the bundle. Splitting creation into MakeMonitor and OpenMonitor matters because FirmwareLab builds the dialog in SetUp but shows it only once a LabPeer is listening. TransferWidget only calls OpenMonitor, so OpenMonitor probably has to create the dialog if none exists yet.

For this file, Open becomes SelectClock(SimClockAddress(1)), then the extra device fields, then MakeMonitor and OpenMonitor. The wait stays the same apart from calling Enabled(MonitorId::FirmwareLoad). PressFirmwareLoad keeps queuing the file answer and then calls Click. Tick, Logged, Boxes, TearDown and the three members all go away. The includes for Text.h, FakeMainWindowLink, QAbstractButton, algorithm and memory can go too. SimProcess, the batch counter and the image helpers stay, because they are specific to this suite. The other three suites change the same way. FirmwareLab also uses the fixture's Path for files in the temp directory and keeps its own State, since it reads the firmware load's state rather than the query's.

There are edge cases to watch. The old TearDown differed per suite: the simulator suites called reject first, while the widget suites only reset and then restored the directory. The shared teardown has to be safe when dlg was never created, and rejecting before destroying should be harmless everywhere. Members are destroyed in reverse order, so the dialog must go before the services and link it refers to. In the simulator suites, the SimProcess in the derived class is destroyed before the base's teardown runs. This was not true with the old TearDown, which ran before any member was destroyed. I still need to check that the base keeps this ordering.

No new behaviour is under test, so the existing suites are the check. Each suite should pass unchanged against the shared fixture. That covers the FirmwareLoad enablement wait, the log lookups, the recorded boxes, and the working directory being restored after each test.